When the items grid on the second page has focus, pressing Tab walks through its cells one at a time instead of moving on to the next control. The grid is worked on by whole rows, so Tab should leave the grid and keep the current row selected.

The items grid is the QTableWidget named "Grid" on the second tab of PageControl1. It has 25 fixed rows, and by the comment I am adding there are 225 cells in all. Qt's default for a table's tabKeyNavigation is true, so Tab inside the grid probably moves the current cell instead of moving focus. A keyboard user then has to press Tab about 225 times to get past it. That makes no sense for a grid the user works with row by row.

The simplest fix is probably to turn off tab key navigation on that grid where the form is built. The alternative is to intercept Tab in an event filter, but that copies behaviour Qt already has. I still need to check that nothing else depends on Tab moving between cells, such as in-place editing.

The test shows the window, puts the current cell at row 2 column 0, focuses the grid and sends a Tab key press. It then pins down two things: focus has left the grid, and currentRow is still 2.